The watch mode's JSON event line is built by gluing raw strings together: quotes, commas, braces and separately escaped values. The report's shared JSON member writer now writes into a JSON writer rather than appending to a raw string. Event lines should be produced the same structured way, so the two outputs stay consistent and no separator is hand-placed.

Today eventJsonLine starts a string with the literal "{\"event\":". It then appends the escaped event name with text::appendJsonString, then ",\"time\":" and the escaped time, then a comma. After that it calls appendJsonMembers for the device's row and closes with "}\n". The report module is replacing appendJsonMembers with writeJsonMembers. That function takes a text::JsonWriter and writes into an object the caller has already started, so the old call no longer fits. I'll open the object on a JsonWriter over `line` and add "event" and "time" as string fields. Then I hand the same writer to writeJsonMembers, close the object and push the newline myself.

The writer now decides where commas go, so the hard-coded comma before the members disappears. I need to check that writeJsonMembers still puts a separator between "time" and the first device member. A test should pin one event line byte for byte: key order, escaping of an odd time or field value, and the trailing newline. The include switches from text/escape.h to text/json_writer.h.